TBTSvr holds the sibling library's controller as a raw pointer and frees it by hand in its destructor. Ownership should be clear from the type, so callers hand the controller over explicitly. The controller and its data module must still be freed before the library unloads.

Today TBTSvr takes a raw TDLLBaseSvrController pointer and deletes it in a user-written destructor, and it is presumably that destructor which makes sure the delete happens before Handle_ unloads. That ordering matters because the controller's code, and its data module's code, live in the loaded library. I want the constructor to take a std::unique_ptr so the handover is explicit at call sites. With that, the hand-written destructor can go. Members are destroyed in reverse declaration order, so keeping Controller_ declared after Handle_ means the controller is freed first, and I'll add a comment saying so, because reordering the members later would quietly unload the library under a live object. I'll keep Controller() returning a raw, non-owning pointer so readers don't change.

Copying is still deleted. A null controller keeps its meaning: Execute does nothing. Every place that builds a TBTSvr probably needs to wrap or move its controller, so those call sites need checking. Any existing delete of Handle_ or Controller_ in the .cpp destructor has to be removed along with the declaration. A test should pin down the destruction order: the controller is destroyed while the library is still loaded.